The test fixture opens its version-8 database read-write with its own setup, separate from the connection code the app uses, so the two can drift apart. Separately, tests that read a single integer from a database file each write their own helper. Wanted: fixture connections opened the app's way, and one shared way to read an integer that leaves the file untouched.

Right now open_v8_db builds the database with make_v8_db. It then opens its own connection using DbConnection::kReadWriteUri and runs "PRAGMA foreign_keys = ON;" by hand. The app probably gets its read-write connections through open_rw from db-writer, so the fixture repeats that setup and could fall out of step with it. I'll have open_v8_db call open_rw and call fail with the error text if that fails, which keeps its throwing behaviour. The header comment should then say it returns an open_rw connection.

The startup tests have a local int_of that returns -1 when something fails and reports through EXPECT_TRUE. I'll move that into the fixture as query_int. It opens the file with kReadOnlyUri so the file stays as it is, and uses check so that any failure throws std::runtime_error, with "open read-only" as context for a failed open and the SQL text as context for a failed query. A test then fails loudly instead of comparing against -1. The header needs cstdint for int64_t. The startup tests switch to test::query_int and include fixture_db.h.